When a set of targets cannot all be looked at, the set waits, and the run's copies sitting at temporary names stay where they are, guarded only by the journal. Once the journal is gone, a sweep takes those temporary names, and the copies are lost. Two more cases are not handled. A target's folder can exist but not be the run's, for example a disk not mounted there or a folder made again. An edit at a target can also lack a birth time that confirms it. Neither case is treated as unsafe. Waiting sets should protect their copies, and these doubtful cases should never lead to files being brought or dropped.

Today `u_DecideSet` returns a wait plan with `mixed` set as soon as any target is not `Seen`. Its `setPlan` has nothing to do on any target, so a copy at a tmp name of a target that was seen stays at tmp. The journal guards it only while the journal exists. A sweep treats tmp names as free once the journal goes, so those copies are at risk. The fix is to keep waiting, still bringing and dropping nothing, but to move each seen target's tmp copy to a kept name first. I'll reuse the existing `Keep` helper on every seen target's plan entry. That helper already knows how to pick a free kept or spare name, as the expected "tmp>spare" and "tmp>kept" words show. Unseen targets keep "-", because nothing can be done on names not looked at.

`Seen` also has to reject `folderOther`. A folder that is not the run's is as unknowable as a missing one, and acting in it would touch someone else's files. For `editUnsure`, the edit at the target is not confirmed by a birth time. Picking back or forward on that basis could throw away a real user edit, so any unsure target forces `setWay::leave`, the same as a conflicting earlier edit and new edit.

Other code has to follow along. The settle text needs to describe a copy at a temporary name and a folder that is not the run's, and the test row parser needs "other" and "unsure". Tests should pin the kept moves under a missing folder, an other folder and an unlooked-at name, and check that a kept name not looked at leaves that target's own tmp copy in place. A killed-run test should also check that no copy remains at tmp after a waiting settle.